On a slow window system, the balloon hint's fade-in can finish before the window ever reaches the screen. The user then sees the balloon pop up fully opaque, or sees only the end of the fade, and not a smooth fade from transparent. The fade should begin only once the window is actually being drawn, so every opacity step is visible however late the first frame arrives. A window closed or reshown before the fade has begun must still end opaque. The tests should cover this, and a wait that times out should fail the test, not end it silently.

Today TBalloonForm::FormShow creates a TAlphaThread, which makes the form transparent, and calls start(QThread::LowPriority) right away. The thread then steps the opacity up on its own clock. Nothing ties that clock to the window being on the screen. If the window system is slow to expose the window, some or all of the steps land on a window nobody can see. The first painted frame may then already be at full opacity. The existing test only checks that the first painted opacity is 0, and in its normal environment the expose is quick enough to hide the problem.

The fix I want is to start the thread from the first paint, not from FormShow. A delay or timer would only guess at how long exposure takes. paintEvent is the real signal that a frame is going out. So TBalloonForm::paintEvent calls a new TAlphaThread::begin(). That method starts the thread only if it is neither running nor finished, so repeated paints are harmless and a finished pass is never restarted. FormShow stops starting the thread and only creates it and sets the step.

The catch is interruption. FormShow and FormClose currently call requestInterruption() on a fade in progress, and detach() does the same. With a lazy start, a fade that has not begun would never run, never finish, and leave the window transparent, with FadeThread never cleared. So I am adding stop(): it requests interruption and then calls begin(). The thread runs once, sees the interruption, and ends opaque as an interrupted pass already does. FormShow, FormClose and detach all use stop(). The header comment changes to say begin() or start() starts the fade.

The test should hold back Expose events on the window handle with an event filter. It shows the balloon, waits longer than a whole fade takes, then sends an expose by hand. After that it checks that painting happened and that the painted sequence equals expectedFade(16) from 0 upward, not just that it begins at 0. While I am in this file, QTRY_VERIFY_WITH_TIMEOUT bails out of a gtest body on timeout without failing it. I am replacing those waits with EXPECT/ASSERT on QTest::qWaitFor, and the event filter on the window handle needs the QWindow include.